File mode has tests only for short inputs. It needs a test showing that a long input file, thousands of lines mixing echoed lines, failing lines and translated lines whose length changes, comes out with every line in its original order and place. If lines get dropped, duplicated or reordered once a file grows past a few entries, users get silently corrupted output.

The existing file-mode tests cover a handful of lines, including one where a failing line carries its error message and its neighbours are still translated. Nothing exercises a file large enough to cross whatever internal blocking or buffering the file path uses. It is probably there that an ordering or boundary slip would appear, such as a line lost at a block edge, output landing in the wrong slot, or a result paired with the wrong input. The failure-message format, the byte-order mark at the start of the output, the CRLF line endings and the "[en>en]" prefix from the fake translator are already fixed by the shorter tests, so I can build the expected output the same way.

I want the test to generate 12000 lines in a loop rather than use a fixture file. Every 997th line fails, every third line echoes, and the rest are UTF-8 text with a multibyte umlaut and sharp s plus a tail of 0 to 49 'x' characters, so line lengths vary. I run it with ICODING=UTF8 and expect a zero exit code and byte-exact output. TranslateCalls() must equal 12000, which also pins down as many translator calls in total as there are lines, echo and failure included.